The differential test that checks the scan reader against plain Python does the host-Python work by hand. It creates temporary files under /tmp, writes the script and the hex-encoded inputs to them, runs HOST_PYTHON through popen, and parses the output itself. Other differential tests already share a common way of calling the reference interpreter. This test should use that same shared path, so the temp-file and pipe handling lives in one place and the test keeps only the comparison logic.

Right now RandomTextsAgreeWithPlainPython uses mkstemp to write kPythonReader to a temp file, and writes each text as hex lines to a second temp file. It then builds a shell command from HOST_PYTHON with a redirect, reads the lines back with fgets into a 4096-byte buffer, strips the newline at strcspn, and removes both files. Nothing checks whether popen returns a null pipe. The numpy-based tests are moving to reference::run from reference/reference_python.h. That helper takes a script and input and returns a vector of output lines, and those tests also switch to reference::hex. It makes sense for this test to use the same helper instead of keeping its own plumbing.

So I include the new header and build the input in memory as a std::string. Each byte becomes two lowercase hex digits via snprintf into a three-char buffer, with a newline after each text, so the format the script reads does not change. Then I call reference::run(kPythonReader, input) to get the expected lines. I'm assuming the helper returns lines without trailing newlines and handles long lines. That needs a quick look, since the old loop depended on that 4096 limit. The ASSERT_EQ on size and the per-text comparison stay as they are, so an off-by-one in line splitting would show up as a size mismatch. The now-unused includes for the temp-file code should also be checked.